In the bio tab, clearing the age or weight box stores 0 on the spot and marks the sheet unsaved, even though the user is only about to type a new number. An empty box should change nothing while it still has the focus. The stored 0 and the shown "0" should come only once the box is left, whether the user moves to another box or switches tabs. A tab switch should also show the stored count in a box that was left with text that is no count. Counts typed key by key should keep working as now.

Right now `writeCount` runs from `update` and `detach` whenever a count box was edited. It reads an empty box as 0, so the poll in which the last digit is erased writes 0 into `sheet->age` or `sheet->weight` and clears `saved`. The stored value then jumps to 0 and back while the user is simply retyping. `showCount` only rewrites the box text when the box loses the focus. `detach` just zeroes `ageLeft` and `weightLeft`, so a box that is pending its leave fix-up on a tab switch never gets it.

I want emptiness to count as "not a count yet" while typing. `writeCount` will store only what `typedcount::parse` accepts, and the empty-means-0 rule moves to the moment the box is left. I am turning `showCount` into `leaveCount`: if the box is empty it stores 0, and in every case it then shows the stored count. The comparison and the unsaved flag move into a small `setCount` helper, so both paths mark the sheet unsaved only on a real change. I could have kept the early return on `!sheet` in `update`, but then the left flags would stay set with no sheet. Passing a field pointer that is null when there is no sheet lets `leaveCount` clear the flag and do nothing else. A non-null field also means a sheet exists for `setCount`.

Leaving a tab is a leave too. `detach` first calls `writeEdits`, so a key typed in the same poll is kept. It then marks any empty box as left and runs `leaveCount` for both boxes before disconnecting. This way an emptied age becomes 0 through a tab switch, and a box left holding text that is no count goes back to the stored count. The null checks on `ageBox`/`weightBox` have to stay, because `detach` may run without boxes.

The tests should type key by key, the way real keys arrive, so each prefix is seen by the tab's step. This changes what some cases expect. With "4.5", the 4 is stored and the rest is not a count. With "1234567890", the nine-digit prefix stays. The tests should also check that an emptied age is still 30 before leaving, and 0 after a switch to another tab.